The language core header only declares the string helpers that compiled code calls. The rest of the runtime entry points that compiled programs rely on, such as array and vector handling, object lists, data reading, integer and float math, and the built-in type descriptors, have no declarations. C and C++ checks and hosts therefore cannot call them directly. A check that raises the vector index error the way compiled code does cannot be written without its own declarations. The header should declare the whole language core.

The header sits inside an extern "C" block. Its language-core section declares the temporary-string helpers and the string conversion routines, each with VORN_API, plus fruntimestats. Compiled code also calls runtime routines for dimensioning arrays, vector allocation and bounds errors, object creation, iteration, ordering and handles, the null-object error, Restore and Read, integer and float Abs, Sgn and Mod, and float Pow. It also refers to the runtime's int, float, string and C-string type descriptors. None of these appear in the header, so a check program has to redeclare whatever it touches. A redeclaration that gets the calling convention or a parameter type wrong links without complaint and then breaks at run time.

I'll declare all of them in the same section so the one header covers what compiled code links against. The functions take VORN_API like their neighbours, because compiled code calls them with that convention. The type descriptors are data, so they are extern char arrays without VORN_API. Every parameter that names a runtime type, an array, a vector's storage or an object variable is a plain void*, matching how compiled code passes raw addresses. The return and parameter types of each routine need a check against its definition, especially the int-versus-float split in the math helpers and the Read routines. Because of the extern "C" linkage, a mismatch will not show up as a link error.

To pin this down, I'll add a small check program that includes the check header and calls _krVecBoundsEx directly. It should end with the index error, and its following say("not reached") must never print. That proves the declaration links and uses the right convention.